Extraction writes entries with non-ASCII names to the wrong place. A stored name is in the archive's code page, CP1252 unless something else is set, but its bytes go into the target path unchanged, while the rest of the program now treats text as UTF-8. A name with "é" therefore ends up as a garbled file or folder. Also, a name whose folders end too far into the path is refused when its name is checked, but can still get a target path. Names should land on disk with their intended characters, and both checks should refuse the same names.

Today EntryTargetPath validates the remainder from StoredNameRemainder with RelativePathProblem, joins it to the base and turns '/' into '\\'. The characters stay raw archive bytes. Since the platform layer now works in UTF-8 and has ArchiveTextToUtf8 for archive text, a CP1252 byte above 0x7F ends up in the path as an invalid or wrong UTF-8 sequence. The folder-length rule also lives only in StoredNameProblem: if the last separator of the remainder satisfies 3 + lastSeparator >= kFolderPathLimit, the name is refused. EntryTargetPath never asks that question. So a name StoredNameProblem refuses can still be written, and the two checks disagree.

I'll move the folder-length test into a shared helper. StoredNameProblem and EntryTargetPath will both use it and return the same message. In EntryTargetPath it goes after the empty-base and RelativePathProblem checks, so those messages keep priority. The conversion to UTF-8 comes last, while building the path. Every limit here counts the stored name's bytes, one byte per character in the archive's code page. Converting earlier would make "é" two bytes and move the 255 boundary. So validation stays on archive text and only the result is converted.

FolderPart currently cuts every path it is given to 255 characters. That cut encodes the extractor's short-path rule, but it sits in a general helper. FolderPart should return the real folder of any path. The cut then belongs in StoredNameRemainder, which applies substr(0, kFolderPathLimit) before calling FolderPart. That keeps its choice between stripping three characters, keeping just the file name, or keeping the whole name as before. I still need to check FolderPart's other callers, since long paths will now give them full folders.

Tests should cover several cases:
- A name containing CP1252 bytes such as 0xE9 gives a UTF-8 path. ArchiveTextToUtf8 already has an override for this.
- A remainder whose last separator is at index 252 is refused by EntryTargetPath with kFoldersTooFar, and index 251 is accepted.
- Both functions agree on those two cases.
- An empty base still reports that there is no folder.
- A stored name longer than 255 characters, with a separator only past that point, still gets the same remainder as before.